Game windows are scaled only in software today: each frame is scaled on the CPU to the client size, and then the pixels are copied 1:1 to the window. The engine's settings, and the game's system data file, can ask for scaling by the graphics hardware, but the platform layer has no way to honour that. It should be able to, and when a backend cannot scale, windows should keep today's pixel path.

The base platform interface offers only PresentGameWindowPixels, which puts a rectangle at a point unscaled, and PresentGameWindowBlack, so all scaling happens in the software scaler before presenting. I am adding four virtuals. One asks for hardware scaling before any window is created. One reports per window whether it scales on present, so the presenter can decide for each window. One hands over the whole unscaled frame with the rectangle that changed in it, the destination rectangle in client coordinates and a smooth flag. The last reads back what a window shows.

I prefer a per-window query over a single global flag because a backend may fail to make a hardware screen for one window and then has to fall back. The base defaults must keep current behaviour: no scaling on present, a frame call that does nothing, and an empty readback with a zeroed size. PresentGameWindowFrame may be called from any thread, like PresentPixels. ShownPixels is main-thread only. Tests should check that the first call gets the full frame, an idle frame sends nothing, later calls send only the changed rectangle, a layout change sends the whole frame again, and the smooth flag follows the chosen scaling.